When a record form is made narrow and one of its fields is a picture, the picture can be wider than the space the form leaves for values, and then its right side is cut off with no way to reach it. The form should scroll sideways so the whole picture can be seen, and the other rows' value columns should stay usable.

RecordFormRows::Place lays out each row from ComputeWideColumns and then resizes the scrolling page to the larger of formWidth minus 20 and columns.W plus kValueRightMargin. That width only covers the narrowest value column. A picture row's value rectangle, scaled by kFormPictureScale, can reach past columns.W. When it does, the page ends before the picture, so the scroll area has nothing to scroll to and the picture is clipped. I will track the rightmost edge of every row's value rectangle while placing the rows, starting from columns.W. The page width then uses that edge plus the margin. The alternative is to widen the form's minimum size. I avoid it because a narrow form should stay narrow and scroll, and the row geometry already tells me where each value ends.

The test should pin down the worst case. It uses a 19-character field name for a wide label column, adds an image field, and opens the form at its minimum size hint width. It then checks three things: the horizontal scroll bar becomes visible, the scroll widget reaches at least the picture's right edge, and the first row's text still keeps roughly kMinValueWidth.